While a disc image is being built, the burn dialog keeps responding so the window does not freeze. That also means the user can edit or delete folders in the burn tree mid-build, or press Burn, Save as ISO or Burn ISO again. The build can then act on tree entries that have changed or gone away, and a second build or write can begin on top of the first. The image should match the tree as it stood when the build started. While a build runs, the three start actions should do nothing.

BuildImage walks tv_DirTree depth first and collects pairs of a QTreeWidgetItem pointer and the list of names from the top. It then loops over those pairs. For a top-level node it sets mcdb->IdVolume from the node text. For any other node it turns the names into a path with kestrel::TreeNodePath and calls createFolder. For every node it then calls NodeFiles(node) and inserts each file. After each folder it calls QApplication::processEvents so the dialog stays alive.

That processEvents call is the cause. During it the user can delete or rename tree items. The loop holds raw item pointers and only later reads node->parent(), node->text(0) and NodeFiles(node) through them. A deleted item leaves a dangling pointer. An edited one makes part of the image follow the old tree and part the new one. The same event pump also delivers clicks on tb_StartBurnClick, tb_SaveAsISOClick and tb_BurnISOClick. Their guards check TotalSize, Burning (except the start-burn handler) and mcdb->writing(). None of these says "an image is being built", so a second BuildImage or a write can start inside the first.

For the tree, I will read everything up front. One small Folder record per node holds whether it is a root, its name, its finished path ("\\" for the root, as now) and its NodeFiles list, all taken during the walk. The insertion loop then touches only that snapshot. I could disable the tree widget during the build, or hold QPointers and skip items that vanish. The first means remembering to re-enable the widget on every exit path and still trusting the live items. The second avoids a crash but still lets renames leak into half an image. A snapshot makes the result a pure function of the tree at the moment of the click. It costs a little memory for the file lists, and NodeFiles now runs for all nodes before any insertion rather than one folder at a time.

For re-entry, I will add a member building_, declared next to shown_ in the header. It is set just before the insertion loop and cleared after it. All three click handlers will refuse while it is set. The early returns inside the loop must then become a local ok and a break, so building_ is always cleared on a createFolder or insertFile failure. Otherwise one failed build would lock all three buttons for good. The inner break over files needs a matching check after the file loop so the outer loop stops too. The earlier return when nothing is listed comes before the flag is set, so it needs no change. Logging keeps the same ">>> " lines with lastError() or the unresolved path.

One edge case is a second top-level item. It overwrites IdVolume and its files go into "\\". That is unchanged, and I leave it. A listed file that no longer exists on disk still stops the build through toNative or insertFile, and the same log line is written as before.

Tests should pin down three behaviours. First, a recording removed after being listed makes the burn stop before any data is written, without reaching the confirmation prompt, with Burning left false, and with a "does not exist" message in the log. Second, a Start click during a running ISO save is refused without prompting. Third, a Stop after that leaves no partial ISO behind. It would also help to check that a failed build leaves the buttons usable, since that is the case the flag reset has to get right.